When the launcher's back end shuts down while an install or update job is still running, the job is not cleanly stopped. The worker may keep running and use state that has already been torn down. Shutdown should stop the job the same way the Stop button on the page does. It should then wait until the worker has sent its final job-done event and written its last log line.

The test I want drives the following scenario. Start an install against a build with a large pak and a 150 ms delay on chunk requests, so the job is still transferring. Confirm through h_.app().threads().running() that the only live thread is "the job worker". Then call h_.stop_app(). Today shutdown probably tears the app down without telling the job to stop or joining its thread. The worker can then emit events or log into state that no longer exists, or emit nothing at all. Making the shutdown path reuse the page's stop is better than a separate hard cancel. The worker already knows how to unwind from a stop, and it reports a resumable stop with the standard message. One path also means one set of outcomes to reason about.

Shutdown therefore needs to request the stop and then block on the thread registry until the worker exits. Only after that may the state it uses be released. The test should pin down three things: exactly one "job-done" payload, that payload matching job_done("install", false, "Stopped. Press the button again to pick up where it left off.", false, true), and the final log message being "install live stopped: …". Together these show the worker finished before the app went away.